When a secret such as a password is copied out of the app, it stays on the system clipboard after the app quits. A clipboard manager that takes over at exit may also keep it. Quitting should leave no copied secret behind, as long as the clipboard still holds what the app put there.

At the moment main runs app.exec(), then closeAllDocumentsSavingWherePossible() on the controller, then synchronizes UserDefaults and clears the shared DocumentController. Nothing touches the clipboard on the way out, so anything the app copied outlives it. Closing or locking a single document is getting the same treatment through the Pasteboard service's clearIfStillOurs(). The exit path needs that call too, because quitting does not go through a window close for the final clipboard state.

I'll call clearIfStillOurs() after the documents close and before the defaults are synchronized. I want the "still ours" form, not a plain clear. If the user has since copied something from another app, quitting must not wipe it. A test should copy through the app, quit, and check that the clipboard is empty. It should also copy from elsewhere afterwards, quit, and check that the foreign content survives. Whether Qt still lets us reach the clipboard at this point, after exec returns, probably needs a look.